The scenario tests for the main window are awkward to write. Every fixture builds its own in-memory file system, pulls fakes from many small headers, and repeats the same setup: writing language files into "lang\", storing the game's install path in the registry, creating the game folder and optionally its main.exe. The fakes for the shell, registry, version resource and process also live apart from the rig that uses them. I want the rig to own a ready in-memory file system and offer one-step ways to add a language and register a game, with its fakes kept alongside it, so scenario tests stay short and consistent.

Today the rig's source holds PatternFileSystem, a subclass of the in-memory fake whose list() fetches the complete "*" listing and wraps it in a FilteredListing that checks each name with posix::matchesPattern. Tests alias this as FakeFileSystem, make one themselves and hand it to Form1Rig. The same source also has FakeProfileFile::getString, which returns the stored value or the default but cuts it to bufferSize - 1 characters when bufferSize is positive, and LangFileText, which builds a language file's header and entries. The shell, registry, version and process fakes come from separate headers, and fixtures such as UpdateRunTest keep their own registerGame, which calls registry_.set and adds the game folder and its program.

I want the rig to carry its own file system as a public member named fs, used when a test does not pass one, and two helpers. addLanguage(code, tag, charset) writes "lang\" + code + ".lng" from FullLangFile. registerGame(folder, withProgram) puts the folder under "SOFTWARE\\Brantmoor Games\\Quillory" / "Install Path", adds the folder, and adds folder + "\\main.exe" holding "MZ" only when asked. With that, a fixture shrinks to a plain prepare function that takes an enum saying whether there is no game, a game with its program, or a game without it.

The fakes now live in the rig's header, so their out-of-line bodies move here. FakeShell::browseForFolder records the title, runs onBrowse_ if set, then hands out the front of answers_ and removes it, or returns an empty string once the queue is empty, which stands for a cancel. FakeProcess::setWorkingFolder records each folder. When it follows the real disk, it turns backslashes into forward slashes and calls std::filesystem::current_path. That throws if the folder is missing, and I prefer that loud failure to a silent one. The registry fake becomes a bare map that tests fill through values_, which is why registerGame writes to it directly instead of calling a setter.

I also drop PatternFileSystem and its FilteredListing, which takes away this file's dependency on the POSIX file system header. That works only if the in-memory fake itself honours a pattern like "lang\*.lng". Otherwise start-up would see every file in "lang\" and try to read non-language files. I still need to look at the fake file system and confirm it filters. Keeping a second filtering layer in the rig when the base already does the job would only duplicate matching rules.

FakeProfileFile stops cutting values to the buffer size. The parameter is kept but left unnamed, and the lookup becomes a single expression. Mimicking the fixed-size buffer of the real profile API in a fake lets tests depend on a detail they never set out to check. I should search for any test that relied on the truncation before removing it. LangFileText is only compacted: the header, "/#jezyk/= " name "'" and "/#skrypt/= " charset "'" lines come out with the same text and CRLF endings.

To pin this down, a test should use the rig's own fs together with registerGame(kGame, true) and check that load() succeeds and that start-up finds the game. A case with the program missing and a case with no registration should cover the other paths. At least one test should run with two languages added, to show that the language listing still picks up exactly the .lng files. For the shell fake, a test should give it answers and check that each is handed out once and that an empty string follows once they run out.